On Windows, the instance semaphore is a named kernel object shared by every running process of the session. A process that adds units to its count and is then killed or crashes never takes them back, so the count stays inflated with units nobody holds. Later starts then decide their role from a wrong count until every process has closed the object. The semaphore's count should reflect only processes that are still alive. A start that opens the existing semaphore should first recover the units left behind by processes that have ended.

Today `createInstanceSemaphore` creates the named semaphore with an initial count and records that count in `heldUnits`. `releaseInstanceSemaphore` raises the semaphore's count and adds the same amount to `heldUnits`. `waitInstanceSemaphore` takes one unit back and decrements it. `openInstanceSemaphore` only opens the existing object. Nothing in the kernel ties a semaphore unit to the process that added it. If that process is terminated, its units stay in the count. `heldUnits` is process-local and disappears with the process, so the only trace of those units is a count that is too high.

I need a per-unit record that the system cleans up on process death in a way others can detect. Named mutexes do this: when the owning thread ends without releasing one, the next waiter gets `WAIT_ABANDONED`. I plan a fixed row of named mutexes, sized to the semaphore's maximum count of ten. Every unit a process adds is matched by owning one free mutex in that row. Giving a unit back releases one of them. When another process opens the semaphore, it tries each mutex it does not own with a zero timeout. Each abandoned one means a dead process left a unit behind, so it takes one unit off the semaphore without waiting and then releases the mutex. A mutex that is simply free is released at once. One that is owned by a live process times out and is left alone. The alternative is a shared table of process ids that each start would have to check for liveness. That needs shared memory, its own locking, and care about pid reuse, while abandonment gives me the death signal for free.

One subtlety is that a named mutex is destroyed when its last handle closes. An abandoned mark would vanish if only its owner had it open. So every process opens the whole row, in both the create and the open paths, and keeps those handles for its lifetime. That way a mark outlives its owner long enough for the next start to see it.

Now the edge cases. Windows mutexes are recursive, so waiting on a mark this process already owns would succeed and look free. Both reclaiming and marking must skip the process's own marks, which means tracking the owned indexes. While marking a new unit, the process can also run into an abandoned mark. It should claim that one too, but first take one unit off the semaphore, because the old unit is stale. If no free mark remains, the unit simply goes unmarked. With ten marks and a maximum count of ten, that should not happen in normal use. If `CreateMutexA` fails for a slot, that slot is skipped in both paths.

Mutex ownership belongs to a thread. If release and wait are called from different threads, `ReleaseMutex` will fail and a mark will leak. If the owning thread exits, the system abandons the mark while the process is still alive. I need to check that these calls happen on one long-lived thread. Reclaiming only happens in `openInstanceSemaphore`, which I expect runs under the role-decision lock, so two starts should not reclaim the same abandoned mark. That is worth confirming at the call sites.

A test should start a helper process that creates the semaphore or releases units into it, then kill it. A second process then opens the semaphore and should find the count back at what live holders account for. It should also check that a process waiting back its own units frees its marks, so a later opener reclaims nothing. Units added by a live process must survive another process's open.